When a multi-line comment is typed into the record form, it is saved with bare LF line breaks, because the text box only ever returns LF. The log keeps comments with CR LF line endings. Typed comments should be stored with CR LF like the rest, and a stored comment shown again should not count as changed text.

Today the textChanged handler in bindControls passes text->toPlainText() straight to userEdit, so a comment typed across two lines reaches the record as "Turtle\nReef". In showText, the QPlainTextEdit branch compares toPlainText() with the stored text to decide whether to call setPlainText. A stored comment that holds CR LF never equals the box's LF-only text, so the document is probably reset every time, even when nothing changed. Both places need the box's text turned into the log's form before it is used. I'll put that in one small helper that replaces each '\n' with "\r\n" and call it from both, so the two paths can't drift apart.

Converting when saving, rather than when the log is written, keeps the record's value the same as what the log holds. That also lets the change check in userEdit compare like with like. An empty comment has no newlines and stays empty. The test table should gain a row where txtComment given "Turtle\nReef" marks the record changed and stores "Turtle\r\nReef" in comment.